The value grid and the bits/status grids each carry their own copy of the same column-width handling. That covers the header look (hidden row header, fixed row height, grey section style), interactive column borders, and the rule that widths become the user's only when a border is dragged with the mouse. Until then the grid refits its columns itself on resize, language change or column visibility changes. The copies can drift apart, and any fix has to be made twice. I want one shared piece of behaviour used by both grids, and nothing visible to the user should change.

Today CGridValues sets up its headers by hand in the constructor. It hides the vertical header, fixes row height to the font height plus 6, makes the horizontal header interactive without highlighted sections, and applies a stylesheet. That stylesheet combines the table's gridline colour with the header section style. The constructor also installs an event filter on the horizontal header's viewport, so a mouse press and release toggle m_headerPressed. A sectionResized connection then sets m_userWidths only while the header is pressed and m_fitting is false. FitColumns brackets its setColumnWidth calls with m_fitting, and ApplyColumnWidths clears m_userWidths before refitting. CGridBits repeats nearly all of this. Its eventFilter and three flags match, and only the table part of its stylesheet differs, because it selects QTableWidget and also sets a white background.

The cause is plain duplication, so I am pulling it into a small helper, CGridColumnWidths, owned by the table. Its constructor takes the table and the table-specific stylesheet prefix. It does the header setup, appends the shared QHeaderView::section rule, installs the filter on the header viewport, and tracks the press, fitting and user-width state. The grids keep only a pointer, m_widths, and ask it UserWidths(), SetFitting(bool) and Reset(). I prefer a separate QObject holding its own event filter over a common base class. CGridValues derives from QTableView and CGridBits from QTableWidget, so one base would not fit both. A helper also lets me drop the eventFilter overrides from both classes.

In this file the constructor's block collapses into one construction call, with "QTableView { gridline-color: rgb(222, 222, 222); }" passed as the prefix. The eventFilter override goes away. Every read of m_userWidths becomes m_widths->UserWidths(): in viewportEvent on Resize, on LanguageChanged, and in ApplyColumnVisibility. ApplyColumnWidths calls Reset, and FitColumns wraps its work in SetFitting(true) and SetFitting(false). In the header, the three bools give way to the pointer and a forward declaration, and the eventFilter declaration is dropped. CGridBits gets the same treatment, and its inline UserWidths() moves to the .cpp so the header can stay on a forward declaration.

Ordering needs care. The helper must exist before ApplyColumnVisibility runs in the constructor, because that function reads UserWidths() and may call FitColumns. Since the helper is created just above that call, this holds. viewportEvent can fire during construction, before m_widths is assigned. With the pointer initialised to nullptr, an early Resize would dereference null. In CGridValues the construction now happens in roughly the same spot where the old setup ran, and I should confirm that no Resize reaches viewportEvent before then. Stylesheet composition matters too. The helper must concatenate the section rule exactly as before, or the header colours shift.

I also want to check the helper's filter. It watches the header viewport as its own QObject, and it must not swallow the events. It should return false so the header still handles presses and drags. The sectionResized connection should be parented to the helper, which is parented to the table, so everything is cleaned up together.

A test should pin down three things for both grids. First, a programmatic resize or FitColumns never marks the widths as the user's. Second, a sectionResized that happens while the mouse is pressed on the header does mark them, and after that viewport resizes no longer refit. Third, ApplyColumnWidths resets the state and refits. It is also worth checking that rows keep the font-height-plus-6 height and that the vertical header stays hidden.